The track editor frame, like other MDI child windows, is built against the concrete main application frame. It also includes headers from the app layer. Because of this, editor windows can't be built or tested without the whole application shell. Child windows should depend only on a generic MDI parent frame and on shared UI-layer headers.

Right now CTrackEditorFrame's protected constructor takes a CMainFrame& and forward-declares CMainFrame. Its header pulls in CZibMdiChild and MenuModel from app/. The constructor only passes &frame to the CZibMdiChild base, so it never needs anything specific to the main frame. That concrete type ties the mididoc layer to the app layer. I'm changing the parameter to ZibMdiParentFrame& from ui/MdiFrameTypes.h and dropping the CMainFrame forward declaration. CZibMdiChild and MenuModel then come from ui/. The .cpp includes ui/ShellServices.h instead of app/CMainFrame.h, and anything it did through the main frame probably moves behind that shell interface.

The same swap applies to CPlayMidiFile, the style and pad splitter frames, CBarViewHostFrame and CMidiEditFrameWndEx, so every caller that passes a CMainFrame has to convert cleanly. That holds only if CMainFrame derives from ZibMdiParentFrame, which I should confirm. A test should check that a track editor can be constructed on a bare ZibMdiParentFrame without linking the app frame.